The benchmark driver cannot measure memory or TLS the way we need. The send mode reports time and CPU but no resident-set figures. The serve mode reports nothing about memory either. Neither send nor retrieve can talk to a TLS server that uses our benchmark certificates, because their temporary application folder trusts nothing extra. A retrieval also cannot show how much of its wall time is process start-up rather than the call itself.

I want, for send and serve, an idle and a peak memory figure. I want send and retrieve to be able to trust a certificate file named in an environment variable. I want retrieval to report timing relative to the start of main(). Together these let us compare memory and latency across plain and TLS runs.

Today SendOnce reads the whole body file before it sets up anything else: the temporary folder, the app state, the sender, the progress bar. It then times the send and prints send_ms, cpu_s, reply_wait_ms, stored_copies and console_txt_bytes. RetrieveOnce already uses a PeakRssKb helper, defined between the two functions, which returns getrusage's ru_maxrss. At its end Serve prints cpu_s and console_txt_bytes but no resident-set figure. Send and retrieve each build their own QTemporaryDir as the application folder, so nothing can be pre-seeded there, and a TLS server with a self-made certificate would be rejected.

For memory, ru_maxrss is a high-water mark, so "idle" can only mean the peak up to some point. For send, that point has to come before the body is loaded. Otherwise a large body inflates the idle figure and hides what the send itself costs. So I move the body read to after the progress bar is hidden and take idleRss just before opening the file. I take the peak again right after the send finishes. PeakRssKb has to move up above SendOnce so both functions can use it. For serve, the natural idle point is the moment the server state first becomes listening, in the same branch that prints the port. The final peak is read when the summary is printed.

Because the kernel's peak includes whatever ran in the process before exec, a driver launched from a heavy shell or harness would report that harness's footprint. I cannot fix that from inside the process, so I document it and recommend starting the driver from a small program such as /usr/bin/time.

For TLS trust, the application probably reads trusted-certificates.pem from its application folder; that needs a look, but the benchmark comment relies on it. The simplest hook is an environment variable, WRENPOST_BENCH_CA. Both SendOnce and RetrieveOnce copy that file into the temporary folder right after creating it, before any app state is set up. If the variable is unset, nothing happens. If the copy fails, I print an error and return 1 rather than run a session that will fail at the handshake for an unrelated-looking reason. QFile::copy refuses to overwrite, but the folder is fresh, so that does not matter. Server addresses in the forms "smtps://localhost:PORT" and "pop3s://localhost:PORT" are presumably parsed by the application code; I only document them.

For start-up cost, I add a function-local static QElapsedTimer started as the first statement of main(). RetrieveOnce records its elapsed time just before calling RetrieveMail. After ResetAppState it prints since_main_at_call_ms and since_main_at_end_ms. A static inside a function avoids ordering trouble with other globals.

A check run should confirm several things. In send, idle_rss_kb should stay roughly flat as BYTES grows while peak_rss_kb rises. In serve, idle_rss_kb should be at most peak_rss_kb. With WRENPOST_BENCH_CA pointing at a missing file, send and retrieve should exit with the copy error. With it unset, plain runs should behave as before, apart from the new lines in the output.